Pasting a very large block of text, around a megabyte, into a grid cell editor freezes the window for seconds. The editor should still widen to fit what is typed, but long pastes should stay responsive. A text that is already wider than any grid gains nothing from exact measurement.

Today hvGridCtrlEdit::WidenToText measures the whole of text() with QFontMetrics::horizontalAdvance using the grid's font. It adds WidenSlack and the chrome, which is the frame, text margins and 2 * LineEditTextMargin. It returns early if the result fits within width(); otherwise it widens the editor, bounded by the grid's client rect. The cost of that measurement grows with the length of the text, so a huge paste stalls the UI. Yet past a few thousand characters the result only matters as "wider than the grid", and the later clamping to the client right edge probably caps it anyway.

I will measure only a prefix of the text, using text().left() with a fixed limit of 4096 characters. That keeps the logic unchanged for normal input and bounds the work for long input. I am not caching or measuring incrementally because that adds state for no gain. For texts under the limit the result stays identical. A test should paste a very long string, check that it returns quickly, and check that the editor still widens to the grid's right edge.